A new kind of entity added to the service cannot be stored today unless its tables already exist in the database. Someone has to create them by hand, and for each engine. Each record kind should bring its own tables: they should be made the first time the service opens a store that lacks them, and existing tables should be left untouched.

Today the engine interface can prepare statements, run schema text through execute, and stream blobs. Nothing in it knows how to describe a table portably. ColumnType and Column live with the record-table code, so each record table knows its columns but has no way to ask an engine to create them. I move ColumnType into the engine header and add a TableDefinition: a name, columns, and a primary key. An empty primaryKey means an "id" of increasing integers that are never reused, which is what the record ids like "sample:1" rely on. The alias tables need a composite key of owner and position. Engines then get an ensureTable call, which makes the table if it is missing and accepts a table of the same name as it is. The alternative is to have each record table emit CREATE TABLE text itself. That would tie the record code to one engine's SQL dialect, so I rule it out.

On the SQLite side this becomes CREATE TABLE IF NOT EXISTS. Text columns are NOT NULL DEFAULT '', integers and reals may be NULL, and the key is AUTOINCREMENT when none is given. The record-table code aliases Column to TableDefinition::Column and produces definitions from the fields, skipping those with Written::Never, since they are computed. EntityRecords creates the tables inside one transaction at construction. A test should insert, modify and read a brand-new kind on an in-memory store. It should then open a second Entities over the same store to confirm the tables are found, not recreated.